Several source files in the virtual adapter code do not follow the project's formatting conventions. Project includes are out of alphabetical order, anonymous namespaces close with a bare brace and no comment, and some lines run far past the column limit, such as long calls, signatures and error messages. Empty constructor bodies and multi-statement lambdas are squeezed onto one line. The sources should match what the formatter produces, so that later edits show only real changes and the code is easier to read. Behaviour must not change.

In the adapter's main program, the posix FileDescriptor header is included after the virtual/ headers, which breaks alphabetical order. The anonymous namespace holding Fail and its helpers ends with a plain closing brace. Two statements run far past the column limit: the "--pages ... is not a pages file" failure message and the VirtualAdapterServer::Start call. The same kinds of drift appear elsewhere. The Start declaration and definition, the ServerConnection constructor, and ReceiveReport are all too wide. Empty constructor bodies are written as `{}` on one line. The option parsing test packs several assignments into one-line lambdas. VirtualBusWatch mixes system headers in with the standard ones.

I want to run the project's formatter configuration over these files rather than edit them by hand, so the result is what the tool will keep producing. That means sorting project includes, adding `// namespace` to the closing brace of each anonymous namespace, wrapping long argument lists with continuation alignment, and putting the closing brace of each empty constructor body on its own line. In the main program, the wrapped Fail call keeps its message string intact and on a single line, so the text the user sees is unchanged.

None of this is meant to change behaviour. The check is that everything still compiles and the existing tests pass unchanged, including the table of valid option cases in the options test, whose content only gets reflowed. A formatter dry run afterwards should report no further differences in these files.